Placing the read-out labels next to the marks is slow. For every candidate position on the search grid, and again for the chosen spot, the label text is measured anew, although the text does not change while one mark's position is being searched. With many marks or a fine grid this costs a lot of needless text measuring. Placement should stay exactly as it is, only cheaper.

In readoutCorners, the `free` lambda builds a box with textBox for each grid point it tests, and after choosing a spot the box pushed onto `taken` is built with textBox too. textBox calls canvas.textExtent(text) every time, so a single label's placement measures the same string once per tested point, across the columns-by-rows grid. The extent depends only on the text and the canvas, not on the position, so measuring it once per label is enough. The loop probably already has the label's extent in `e`, likely used to size the grid or its bounds; that needs a quick check so the same value is what gets reused.

I will split textBox: the box logic, including the flip of the height when scaleHeight() is negative, moves into a helper that takes a TextExtent, and textBox becomes a thin wrapper that measures and delegates, so its other callers keep working unchanged. The two call sites in the placement loop then pass the extent they already hold. Caching inside textBox by string would also work, but it adds state for no gain when the caller holds the extent anyway. Boxes must come out identical, margin 0 included, for canvases with either sign of scaleHeight. A test should compare the chosen corners before and after on a scene with several marks, on a canvas with negative scaleHeight too, and may count textExtent calls to show it is one per label rather than one per grid point.